The number of 100-nanosecond ticks per second is defined separately in several source files, each with its own copy and sometimes its own type. These copies can drift apart, and they clash once a single shared definition sits next to the file-time epoch in the common header. The tick rate should live in one place. This file's conversions between file times and timespec values must keep exactly their current results, including for times before 1970 and for clamped far-future times.

This file defines its own signed `kTicksPerSecond` of 10,000,000 in an anonymous namespace. It derives `kEpochSeconds`, the 1601 to 1970 span in seconds, from `kFileTimeUnixEpoch` and uses both constants in `to_file_time`, while `from_file_time` uses the tick rate with `kFileTimeUnixEpoch`. The tick rate is moving into the shared header as an unsigned `FileTime` constant. A local constant with the same name would then probably collide with it, or at least make unqualified lookup ambiguous, so the local copy has to go.

I can't just use the shared constant directly, because the arithmetic here is deliberately signed. In `from_file_time`, `ticks` is negative for any time before 1970. The code divides and takes the remainder, then fixes up a negative `rest` by adding a second's worth of ticks and decrementing `seconds`. Mixing in a `std::uint64_t` operand would convert the expression to unsigned and quietly break that floor-division step. The `kMaxSeconds` clamp in `to_file_time` also relies on signed `int64` limits. So I keep a short local alias, `kTicks`, that casts the shared value to `std::int64_t` once. Every use goes through that alias, which keeps one source of truth and still preserves the signed semantics.

Other files drop their own copies and switch to the shared constant. Their stamp helpers move out to a separate header, and that still needs a look, but this file only needs the rename. Tests should pin down the round trip at the Unix epoch, a time before 1970 with a nonzero sub-second part (a negative remainder), a time before 1601 returning 0, clamping of a huge `tv_sec`, and `from_file_time` rejecting values above the `int64` maximum.